The EXIF test fixtures define their own private helpers for writing big-endian 32-bit values and building length-prefixed, four-character-typed boxes. Other media fixtures probably need the same byte-building. The fixtures should share one definition so box encoding stays consistent across tests and is not copied around.

In the anonymous namespace of this fixture file, putBE32 writes a 32-bit value big-endian at a given offset. box builds an 8-byte header holding the total size (payload plus 8) and a four-character type copied with memcpy, then appends the payload. These helpers are generic container-building code rather than anything EXIF-specific. Keeping them private means any other fixture that builds boxes must duplicate them and may drift. I'll move them into a shared support header, support/media_box_bytes.h, include it here, and delete the local copies, leaving textBytes and the rest of the file as they are.

Callers here keep using the unqualified names box and putBE32. So the shared versions must be reachable from inside kelvora::test with the same signatures and the same behaviour: size includes the header, and the type is exactly four bytes. The cstring include may no longer be needed here, but I need to check whether other code in the file still uses memcpy. A small test should pin the header layout of box, meaning the big-endian length and the type bytes, so the EXIF fixtures produce the same bytes as before.